When a run decides whether a source file needs copying, it looks only at modification times. A copy whose size differs from the source is skipped as long as its time is the same or newer. On targets that keep times coarsely, such as 2-second filesystems, an unchanged file can look older or newer than it is. The decision also reads the source's status again, although the walk has just read it. And skipping because the user said so is indistinguishable from skipping because the copy is up to date. I want decisions that are correct and cheap, and outcomes that are honest.

Today DecideCopy takes a source path and a target path, and an optional SourceDates to fill. It stats both files and compares their modification times. A target with the same or a newer time is skipped. An older, ancient (pre-1980) or absent target is copied. DecideCopyAgainstTime does the same against a time held elsewhere, and an invalid time means copy. When a time cannot be read, the user is asked a YesCancel question. For an unreadable source, Yes gives Skip and Cancel gives Stop. For an unreadable target, No gives Skip. Size plays no part at all. So a truncated or grown copy with a fresh time stays as it is, and nothing checks whether a time could even be stored exactly on the target.

The walk already has what the decision needs. TreeWalker now fills candidate records carrying path, size, mtime and ctime, so the decision should take that record rather than a path. It should take the copy's status as something read once: state, size and modified time. It should also take the target's time precision. A candidate handed in as comma text has no times (kNoFileTime), and then the decision reads them itself. A walked candidate must not be stat'ed again. I want a test to pin this by giving a path like /walked/a.txt that does not exist and asserting that no message is shown.

I am putting size first because it is the stronger signal. If both sizes are known and differ, the answer is Copy whatever the times say, even for a longer copy with a newer time. A size of -1 means unknown and falls back to the times. For precision, I compare both times at the target's step rather than adding a fixed tolerance. A fixed window would be wrong for targets that round up as well as down. The source sits at 1700000000 s plus 500 ns. With a 2 s step, a copy at exactly 1700000000 s is the same file. So is a copy at 1700000002 s, since the copy's time was rounded up. A source a full step later must still be copied, and so must a different size on a coarse target. With a step of 1 ns, everything behaves as before. The second field of StoredTime is passed as 0 in the test; its meaning beyond the step still needs a look where it is defined.

The unreadable-time questions keep their wording and kinds. Yes or No should now yield a separate Declined result instead of Skip, so that callers can tell a user's choice from an up-to-date copy. Every caller that switches on CopyDecision probably needs a look, so that Declined is counted and reported the way Skip was, or deliberately differently.

In the tests, the many existing calls become awkward with the new signature. I am adding two small private helpers. One builds a path-only candidate and reads the target through ReadCopyStatus, with no precision. The other wraps a raw time in CopyStatus::fromTime. This keeps the old cases readable and still checks the old behaviour: same, older, newer, ancient and absent targets, the invalid object time, and the written date landing in SourceDates.

The new data-driven test covers eight rows. They cover size against time, unknown size, and the three rounding situations on a 2 s target, including a size difference there. It asserts that no message is produced. The unreadable-times rows change their expectation from Skip to Declined, and the missing-source case keeps its exact message text.